Several test and benchmark sources no longer match the project's clang-format style. There are lines past the column limit, hand-aligned tables that are misaligned, and include blocks out of the configured order. The formatting check should pass cleanly again, so that real changes are not buried in style noise.

In the slow-sync VFS shim, shm_unmap is written as a one-line body that runs past the column limit. The constexpr sqlite3_io_methods table named io is also aligned by hand in a way the formatter does not produce. The other files have the same kinds of drift. Some long fprintf usage strings and SQL query calls exceed the limit. Some includes are ordered differently from what the formatter expects, for example spdlog, SQLiteCpp, sqlite3.h and the logging header sitting in their own blocks or out of order. The differences are only in layout, not in what these lines do.

I want to apply the formatter's own output and not hand-tune each spot. That way the next format run leaves everything unchanged. Behaviour must stay the same. The io table has to keep its exact member order, starting with version 3 and ending with fetch and unfetch, since the struct is initialised by position. Reordering includes is probably harmless but still needs a build. The test is simply that the formatting check reports nothing and that the existing tests still build and pass.